The word lookup used by gain control always maps pixels with a plain scalar loop, even on processors with AVX2 or AVX-512. Tests also cannot make it run a particular instruction set, so they cannot check the vector kernels byte for byte against the portable loop. The per-block counting of words for the statistics is slower than it needs to be as well. The lookup should use the widest instruction set available, tests should be able to pick the set explicitly, and block counting should get faster. Results must not change.

Today `WordLookup::Apply` goes straight into the scalar loop. It copies `lo_` and `hi_` into locals so that stores through `out` do not force reloads, then maps each word. No vector path exists, and no caller can ask for one. The other files already bring in AVX2 and AVX-512 kernels for undistortion and the noise filter. They also have a `WideKernelTest` that compares each set the processor supports with the portable code. The word lookup falls outside all of that.

I'll add `ApplyWith(InstructionSet, …)`. `Apply` will forward to it with `WidestInstructionSet()`. The Avx512 and Avx2 cases call `LookUpWordsAvx512` and `LookUpWordsAvx2` with `bounds()` and `entries_` and then return. The Portable case falls through to the existing loop, which stays as it is. A switch over the enum fits the way the other kernels are chosen, and it lets the test name each set directly. I prefer that to a function pointer cached at construction. The test needs to cover lookups with hi equal to lo, bounds at 0 and 65536, ranges as wide as the capacity, and a single-entry range. It should use pixel counts around the vector steps of 8 and 16, including 0, and a whole frame. Every set must write exactly the bytes the portable loop writes, and nothing may be written past `count`; a sentinel word after the output catches that.

`CountBlocks` today keeps four lanes of `uint32_t` counters, each `kCoarseBlocks` long, stacked in one array. If the lanes sit a multiple of 4 KiB apart, a load in one lane is checked against an earlier store in the previous lane to the same block by the low 12 address bits. Each increment then waits on a store it does not depend on. That address matching is probably what limits this loop. I'll pad each lane by one cache line, `64 / sizeof(Counter)` elements, so that consecutive lanes are a line more than a multiple of 4 KiB apart. I'll also raise the lane count to 8. The final sum then loops over the lanes instead of adding four names by hand. The per-row body that spreads pixels over the lanes still has to be checked so that it really uses all eight lanes and the padding.

Narrower counters would halve the memory touched, but 16-bit counters are only correct if no lane can pass 65535. By the bound I'll state, a lane receives an eighth of each row plus up to seven leftover words after its last whole group of eight. So the check is `pixelCount / 8 + height * 7 <= UINT16_MAX`, computed in `uint64_t` so it cannot overflow. If the check passes I use `uint16_t`, otherwise `uint32_t`. The body moves into `CountBlocksIn<Counter>`, and `CountBlocks` becomes the dispatcher. Lane values are summed into a `uint32_t` before `add`, so a block's total can still go past 16 bits. `std::fill` now needs `Counter{0}` instead of `0u`.

For the counting change, a test should compare block counts (or the statistics built from them) on frames on both sides of the 16-bit threshold. It should include tables where every pixel lands in one block, because that pushes a single lane to its limit. The other files also remove the rgb24 path from `DrawEntries` in favour of vector rows. Those are separate, but they rely on the same `output_stage_wide` header.